The monitor run tests no longer compile after the JSON value rework. Reading a string member like `run_dir` no longer gives back an owned `std::string`, so appending file names onto it fails. The tests should build again and check the same run files as before.

Two places in these tests use `object.get("run_dir").str()` as if it returned a `std::string`. In one the result is concatenated with `"/commands.log"`; in the other it copy-initialises `std::string run`. The reworked `Value` keeps short texts inline and long ones apart, so `str()` now probably returns a view-like type. For that type, `operator+` with a literal is not defined, and conversion to `std::string` is explicit, so both expressions break. I construct a `std::string` explicitly from `str()` at each site.

I could instead give the text type an implicit conversion or a concatenation operator. That would bring back silent copies everywhere, which the rework likely meant to avoid. An owned copy also sidesteps any question of the view outliving `object`. The assertions themselves stay the same: the `ends_with` check on the command log, and the empty detector stderr plus `source_errors` checks on the run directory. Other callers that treat `str()` as a `std::string` probably need the same fix and still need a look.